Saving a tournament file today goes through the director's prompt: the writer shows its own error messages ("CreateSaveDoc" or "SaveFile") and the "Data file saved successfully" notice. That makes the file format impossible to use or test without a prompt, and it mixes persistence with talking to the user. The file writer should write the file, masked by default and atomically, show nothing, and report which step failed and why. Callers decide what to tell the director.

Right now SaveFile masks the text unless told otherwise, writes it with writeFileAtomic, and on an RhError or bad_alloc calls ShowErrorMsg titled "SaveFile". CreateSaveDoc builds the XML with buildTournamentXml, shows a "CreateSaveDoc" error if the build throws, then calls SaveFile and, when showMessage is set, shows the saved notice under kFileLoadTitle. So the persistence layer includes core/prompt.h and depends on IPrompt only in order to speak.

I'll replace both with a single writeTournamentFile that takes no prompt and returns an optional failure. It returns nothing on success. Otherwise it returns a pair: the step name (kBuildStep "CreateSaveDoc" or kWriteStep "SaveFile", the same titles the messages used) and the RhError, with bad_alloc mapped to err::OutOfMemory at either step. Keeping the step as the title string means the caller can show exactly the message it shows today without any mapping. A bool plus a side-channel would lose the error, and throwing would push try/catch into every caller. The header drops the prompt include and takes core/errors.h and optional. The message constants kSavedText, kLoadedText and kFileLoadTitle leave it. The reader side is being pulled out the same way.

CreateSaveDoc still has to exist for callers, probably in the services layer, and should display the failure under its step title and the success notice. A test should check two cases: a payout count of nine fails at the build step with BadIndex, and a missing folder fails at the write step with error 76. In both cases nothing is written and nothing is shown. CreateSaveDoc then shows exactly one message with the matching title and text, and a good write shows nothing.